Every file a recovery job saves is handed to the desktop user, and today the owner is looked up again for each file. A job can save many files, so the user should be looked up once per job and reused for every file it saves.

Right now SaveFoundFileInto calls GiveToDesktopUser(file.Fd()) right after opening each file. That calls OwnerOfUserFiles every time before it does the fchown. The owner cannot change within a copy job, so repeating the lookup per file is wasted work. It also means files from one job could in principle go to different owners if the lookup answers differently partway through. I split the function: GiveToOwner takes an owner that was looked up earlier, and GiveToDesktopUser stays as a thin wrapper so other callers don't change.

The per-job state already lives in CopySession, which is the buffer passed into SaveFoundFileInto. So I cache the owner there in an optional that is filled on the first Owner() call. I make it lazy rather than filling it in the constructor, so a session that saves nothing never does the lookup. Owner() cannot be const, because it fills the cache. Behaviour must not change otherwise. An inactive owner still returns true, and a refused fchown on vfat or exFAT is still only traced. A test should check that the lookup runs once across many saved files, and that ownership still ends up the same as before.